The DATA step host only knows CALL SYMPUT and CALL SYMPUTX. Any other CALL routine fails with "is not supported by this host". Programs that use CALL MISSING to reset variables, CALL SORTN to sort numeric values in place, or CALL STREAMINIT to seed RAND cannot run. They should compile and behave as the language defines them.

Right now call_statement maps the routine name to a maximum argument count: three for SYMPUTX, two for SYMPUT, zero for anything else. Zero means an error. Its argument handling fits the macro routines only, because it fills expr, expr2 and expr3 with fixed roles. MISSING and SORTN take any number of arguments, and those can be plain variables, array elements or OF lists such as OF x1-x5. So I'll have call_statement dispatch those three names early to a separate call_with_arguments helper, declared next to it in the class and listed in the comment. Stretching the SYMPUT path would not work for them. The helper reuses the expression parser's function-argument parsing, which means OF lists come for free. The arguments are stored in a vector on the Stmt.

Edge cases I need to handle: STREAMINIT takes exactly one argument, converted to numeric. MISSING and SORTN take at least one, and every argument has to name slots. SORTN also needs numeric arguments. The slots these routines write must be marked as assigned in the PDV. The executor, the Stmt and CallRoutine enums, and the expression set's slot helpers all have to change too. Tests should cover OF lists, array elements, a non-variable argument, a character argument to SORTN, and STREAMINIT called with the wrong number of arguments.